The scene fuzz target's seed corpus holds only small node graphs: shared targets, null slots, cycles and post-load callbacks. It has no scene that carries a parameter block. Now that the scene loader reads parameter blocks, the fuzzer should start from a well-formed file with one in it. Without such a seed, it is unlikely to reach the block-loading paths by mutation alone.

Today make_seeds writes each scene seed through SceneSeed from a graph of test Nodes, and the map seeds come from the chunk streams. None of these contains a parameter block. The test classes header is gaining a Holder, a texmap-like class whose block sits at reference 0 and whose owner-held maps sit at references 1 and 2. Its schema covers every kind of parameter, and RegisteredNodes registers it alongside the node class. That makes Holder the natural subject for the seed. I build one, then set a map in kMaps, which the owner holds through ownerRefNo 1. I set a block-owned map in kOwnMaps, a string in kNames and a float in kAmount, and resize kFlags to 3 entries. This way the file exercises owner references, block-held references, strings and a resized tab together.

I write it with WriteScene plus Put rather than SceneSeed, probably because SceneSeed takes a Node. I fold the result into ok the same way the other seeds do, and free the graph with DeleteGraph. I also update the header comment to mention the parameter block. The loader itself is tested elsewhere. Here the only check is that the seed writes without error.